After the worksheet is loaded or saved, the worksheet file reads the file from disk again to learn its content, so each load and save costs a second full read. What it records should be exactly the bytes the grid read or wrote, with no extra pass over the disk.

Today `saveWorksheet` calls `Grid1->SaveToCSV` and then `file.noteSaved()` with no arguments. `loadWorksheet` calls `noteLoading()` and then `LoadFromCSV`. The grid returns nothing from either call, so the worksheet file probably rereads the file to hash it. That doubles the I/O on large worksheets. It also leaves a gap: a change on disk that lands between the grid's write and that reread would be taken as our own content. I will make `LoadFromCSV` return the bytes it read and pass them to a new `noteLoaded`. `SaveToCSV` will return the ContentHash of the bytes it wrote, and `noteSaved` will take it. A failed save still reports `FileCreateError` with the backup path as before.

I considered returning the bytes from `SaveToCSV` too. Returning a hash is enough, and the grid can compute it piece by piece as it writes, without holding the whole file in memory. `readCsv` and `writeCsv` take the shared work out of the stream entry points. The benchmark and the test call sites have to follow the new signatures. The test should save a worksheet large enough to be written in several pieces. It should then check that `changedOnDisk` stays false after the save, and again after only the modification time is touched.